In the order-balance page, "Takip Listesine Ekle" adds the row's product to the follow list silently, through the catalogue. It should open the follow-list entry window for the current user's customer, pre-filled with the row's stock code and name, so the user can review it and confirm or cancel.

Today siparisBaglami wires takipListesineEkle to katalog().takipListesineEkle(stokKodu). That call drops the stock name and gives the user no window. The basket view already has a follow-list entry dialog in TakipListesiPencereleri, and its static ac takes the company, the customer code, the stock code, the stock name and a parent. So I will call that from the lambda, passing session::sirket(), w.ProgramUser->CariKodu, both strings, and &w as the parent. The lambda captures w by reference instead of this. That is probably fine because the main window outlives its pages, but I still need to confirm it. Once this goes, nothing else uses katalog(), so I am removing its declaration and its definition.

The test should show that triggering mnTakipListesineEkle opens the dialog modally with edtStokKodu set to "FR100" and edtStokAdi set to "Parça FR100". After rejecting it, the test should check that the dialog really did open.